The client's helpers that build the site's addresses are collected under the name "pages". The site's own server tests use "Pages" as a fixture name too. The name is ambiguous between the two. The client's address helpers should go by a name that says plainly they produce addresses, and every test that uses them should follow that name.

This keyboard test includes the client's pages header. When the Submit effect fires, it builds the expected address from pages::siteRoot() plus the hGetScore.asp path with the score code. When the HighScores effect fires, it uses the hGetScoreList.asp path. The functions only assemble URL strings, so "addresses" describes them better. It also keeps them apart from the server-side tests, whose fixture is being renamed from Pages to Handler. The other choice is to leave the name and add a comment. That would not remove the confusion at each call site, so I am renaming the header and the namespace.

Nothing about behaviour changes. The expected score strings, the owners frmMain, frmYouLose and frmYouWin, and the comparison against pagesOpened all stay as they are. What has to change together: the header itself, the program code that calls these helpers, and every test that includes web/pages.h, including the address and menu tests. I still need to search the whole project for any other pages:: uses, since a single one left behind will stop the build. The existing address tests already check that siteRoot is a plain http host with no trailing slash, so they cover the rename once they compile.